The room-rate helpers that add, change and delete rooms return nothing, so a failed statement gives the caller nothing to act on. The list read walks the store's cursor field by field into a separate row type, while the entry being saved is another string-only type. Each layer has its own names for the same six columns: name, code, list price, selling price, member price and the value flag. I want one room record that both reading and writing use, with each save reporting success or the database's error text. The form should then surface that failure and keep the user's input.

Today the rates code works with two near-identical shapes. RoomEntry carries the form's input as six QStrings under invented names (name, code, listed, executed, member, index). RoomListRow is built by ReadList, which issues RoomStatements::ListRead, loops to RecordCount while calling Next, and pulls each column with TextByName. Add, Change and Delete pass their bindings to store.Execute and return void, so whatever Execute reports is dropped at this layer. The form cannot tell "added" from "the database refused it".

The store is moving to value-based results. Execute yields a status, Read yields the whole set of rows at once, and there are typed reads for the tile and list queries that give back room records. With that in place, ReadList is just a second copy of the list read. I'll drop it and have the form call the store's list read directly, turning a failure into the form's usual abort through OrThrow. Add, Change and Delete each return the Status from Execute unchanged. The caller decides what to do with it, and in the form that is OrThrow around the call before the success box is shown.

The record type uses the column names (Roomname, Code, Stdprice, Saleprice, clubprice, Flag) so the read side and write side match without a mapping layer. The three prices probably become QVariant, since they come back from the database as typed values and may be null. I considered keeping them as QString on the write side and only converting on read, but then the test helper and the form would still juggle two shapes. Instead, every place that binds or displays a price goes through RoomValues::Text, so the form's grid and the statement bindings share one rendering of the value.

That changes MissingFieldMessage. It used to hold pointers to the entry's QString members. RoomValues::Text returns a temporary, so pointers would dangle. The check table holds the field text by value instead, and the test becomes field.isEmpty(). The order of checks and the message texts stay exactly as they are. Blank strings such as three spaces are still not empty and still pass, and a price whose text comes out empty still triggers its message. In Change I keep the existing parameter names Std, sale and club, and Code stays last, because the Change statement is written against them.

Other callers must follow. The form's FormShow builds its cells from the record fields, and the confirm handler now builds a RoomRecord from the fields. Anything else that reads through the old cursor calls (TextAt, NumberAt, RecordCount) probably needs the same treatment and still needs a look. The schema helpers' sample rooms become records too. In the tests, Open, Execute and CreateTable are checked in init, and counting moves to the size of a read's rows.

The tests should pin down a few things. The list shows each price as the database renders it. A default confirm stores zero rates that read back through RoomValues::Rate as 0.0. A confirm with a non-numeric price returns the database's error text and leaves the fields in place. Change on an unknown code changes nothing. Delete removes every row with the code, and nulls read as empty text and zero.